Even with the malloc settings we pass to ffmpeg, memory still goes back to the system and gets faulted in again for each frame. The cause is the worker threads. Each one allocates from its own glibc arena. An arena is a heap of at most 64 MiB, and it is returned to the system whole once its last block is freed, no matter what the trim threshold says. ffmpeg should keep its frame buffers mapped no matter which thread allocates them. Any malloc setting the user already has in their environment, by either variable form, must still take precedence over ours.

Today kFfmpegMallocTunables holds two entries. One raises the trim threshold to 536870912 and the other raises the mmap threshold to 33554432. Each entry pairs a GLIBC_TUNABLES name with the older MALLOC_*_ environment variable. When we spawn ffmpeg, we add to its environment any tunable the user has not set by either route. Those two settings only help the main heap, though. Per-thread arenas live under their own rule: once their last block is freed, they are released whole, whatever the trim threshold is. ffmpeg allocates frames from worker threads, so the churn goes on there.

The fix is to force every thread onto the main heap with glibc.malloc.arena_max=1, whose older variable is MALLOC_ARENA_MAX. I could instead lower the frame count or try to pool buffers inside ffmpeg, but we don't control ffmpeg's allocator. The table already has the shape for this: a third entry with both names and the value "1". The array size goes from 2 to 3, and the comment above it should say why the arena limit matters. Appending the entry at the end keeps the existing order, so our combined string becomes the trim threshold, then the mmap threshold, then arena_max. The cost is lock contention on the single arena. That is probably acceptable next to faulting in whole frames.

The edge cases follow the existing precedence rules. If the user already sets arena_max themselves, through GLIBC_TUNABLES or MALLOC_ARENA_MAX, their value has to win and ours must not be added. Their other settings must keep coming first in the string. Our own process environment must come out unchanged after the spawn.

The test has to follow. kOurs gains the arena_max entry. The "another setting" case can't keep using arena_max=2, because that now counts as the user's own value, so it switches to an unrelated tunable, glibc.malloc.tcache_count=16. The cases where the user sets one threshold now expect arena_max=1 at the end of the string. The case that already set both thresholds becomes "all its own" and also sets arena_max=4, so nothing of ours is added. Each case also unsets MALLOC_ARENA_MAX, so a stray value in the test machine's environment can't skew the results. A case that sets MALLOC_ARENA_MAX directly might be worth adding too.